Controls react to almost nothing from the mouse. Today the only input a control handles is a left-button release inside its bounds, which fires OnClick. Form descriptions written for the platform's controls also use OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave, the wheel events, OnShowHint with Hint, and drag-and-drop events. None of these work here, so forms that rely on them lose that behaviour. I want controls to raise these events with the platform's meaning, so that ported forms respond to pointer input, wheel, hints and drags as they do on the platform.

At the moment TControl::WndProc handles paint, size and close, plus LM_MOUSEUP, which goes to MouseReleased. That checks for mbLeft and a point inside FWidth and FHeight, then calls Click, which fires FOnClick. Every other message falls into an empty default. The window system already gives the bridge press, move, double-click, enter, leave, wheel, help and drag events. The control has nowhere to send them, and there are no handler types for them.

I want each message family sent to one place on the control, not a large switch. Down, up, double-click and move all go to a single MouseMessage. That is where click detection should live, so the old MouseReleased and the separate Click can go, and button state and capture can be tracked across the whole down, move, up sequence. Enter and leave become MouseEnter and MouseLeave. The wheel message asks DoMouseWheel with Shift, WheelDelta and the point, and writes the answer back into Handled so the bridge knows whether to pass the wheel on. LM_SHOWHINT goes to HintMessage, and the four drag messages go to DragMessage. I am replacing the default branch with explicit cases, including LM_CHANGED. I still need to check that the message enum has no other values, or that the compiler warns about any it does have.

Drags bring a lifetime risk. A control can be destroyed while a drag it started, or one passing over it, is still running. So the destructor should call LeaveDrag right after BeginDestroy, before the handle detaches, so that no drag keeps pointing at it. Other pieces are needed too: the event typedefs and EventTypeName entries in the header, and registration of the new events and of Hint. Properties this layer cannot support should stop loading with a reason. The bridge also needs a drag loop that tests can replace.

Tests should pin down several things. A click happens only for a left-button release inside the control, matching the old behaviour. A double-click raises OnDblClick. Enter and leave fire once each. The wheel's Handled reaches the bridge. OnShowHint can change HintStr. Drag enter, over, drop and leave reach the right handlers, and destroying a control in the middle of a drag is harmless.